When the console progress display goes away while a progress line is still on screen, that partly drawn line stays on the terminal. Whatever is printed afterwards, such as the next shell prompt or a final message, then lands on a row already holding stale progress text. The display should tidy up after itself: when it is destroyed with something still drawn, it should wipe the current row. This has to happen while the error stream is still open, so the owner never needs to remember to clear it by hand.

TConsoleProgress writes progress lines to a FILE* (stderr in practice). Each line starts with "\r" and ends with "\033[K". Show redraws no more often than kRedrawInterval, except for a new file or the end of a transfer, which it draws at once. Clear writes "\r\033[K" only when something is drawn, so a second Clear adds nothing, and Drawn() reports that state. Nothing wipes the row when the object is destroyed. If an owner forgets to call Clear, the last progress line stays on screen.

The fix is to have the destructor do what Clear does when Drawn() is true. I prefer this to requiring every caller to clear on the way out, because an early return or an exception would skip that call. Calling Clear from the destructor also keeps the existing "only when drawn" check, so an object that never drew, or was already cleared, writes nothing on destruction. There is an ordering issue: the destructor writes to the stream, so the stream must outlive the progress object. Owners that close stderr or a log file before the progress object goes away probably need checking, and the destructor must never throw.

The existing test holds the object on the stack and closes the tmpfile at the end. That is the wrong order for a destructor that writes, and it also leaves no point at which to check the output. I will hold the object in a std::unique_ptr, reset it explicitly, and keep std::fclose as the last step. That needs <memory>, and every progress. call in the test becomes progress->.

After the last Show in the test, Drawn() is true. So the test records the stream length before the reset and expects exactly "\r\033[K" to follow it. That checks both that the row is wiped and that the wipe happens once and before the stream is closed. A separate check for an object destroyed while not drawn, which should write nothing, would also be worth having.